Running the reception desk with --help needs a display. The help is handled only after the GUI application is built, so on a headless machine, over SSH without X, or in a script checking the options, asking for the usage text fails instead of printing it. The help should print and the program should exit without any GUI being brought up.

Separately, SIGTERM or SIGINT (a service stop, Ctrl-C in a terminal) ends the desk abruptly, so the shutdown that should run at termination does not. Those signals should end the desk the way quitting does, including a signal that arrives while the desk is still starting up.

Today main calls platform::prepareWebEngine, builds the QApplication and applies the style, and only then builds a QCommandLineParser with addHelpOption and calls parser.process(app). Help is answered inside process, after the GUI application already exists. Constructing a QApplication needs a display, so --help cannot even be asked for on a headless box. Nothing handles signals either, so the default action kills the process and the aboutToQuit connection that calls delegate.applicationWillTerminate never runs.

For help, I parse the raw argv before any GUI object exists. A QStringList built from argv with fromLocal8Bit is enough for parse. If help is set, I create only a QCoreApplication so helpText has an application name to work with, write it to stdout with fputs, and return 0. The options have to be defined the same way for this early parse and for the later process(app), so I gather the parser and the three options (store, config, demo) into a small CommandLine struct and build it twice. Keeping the returned help option from addHelpOption lets me test isSet on it directly. The first parse ignores errors on purpose. Unknown options and bad values are still reported by process(app) later, the same as before. I could move all parsing before the QApplication, but process is what reports errors through the application, so I keep it.

For signals, I plan a separate StopSignals unit with two parts. A static install sets up the handler as early as possible, before any store is opened. If that fails, I only log a warning that SIGTERM and SIGINT end the desk abruptly, because the desk can still run. Then an object tied to the window turns a caught signal into quitting the application. How the handler talks to the Qt side is decided inside that unit. The usual approach writes to a pipe, since a signal handler can do little else, and I need to look at how it arms.

The order matters. Installing early means a signal that arrives during startup is held, not acted on by default. But Startup::start can spin its own event loops: the demonstration seeding waits in a QEventLoop. If the quitting side were live during that wait, a quit request would come during the start, before the application's loop runs, and it would be lost. So I build the StopSignals object only after Startup::start returns, and it should then deliver any signal held from earlier. Whether it does that cleanly, and does not act twice on a repeated signal, still needs checking in that unit.

The other changes in this batch, the stricter configuration sections, the seeded receipts, and the admin tool reading import data from standard input, are not connected to this code beyond sharing startup. Nothing else in main changes: the option texts stay word for word, and the values still go to Startup::Options.

A test should pin down several things. --help with no display printed and exit 0. An unknown option still rejected by process. SIGTERM during the demonstration seeding followed by a normal quit that runs applicationWillTerminate. SIGINT while the desk is idle doing the same. And the warning path when install fails, with the desk still coming up.